Two problems with reading and rewriting profile files.

First, in a file whose lines end with a lone CR, an empty line is CR CR. The reader treats the two CRs as one line end, so the empty line vanishes, and keys added there land in the wrong place.

Second, a Shift-JIS file can have values made only of half-width katakana pairs that are also valid UTF-8, next to a Shift-JIS comment. Such a file is taken as UTF-8 and rewritten with a UTF-8 mark, which converts the comment. It should stay Shift-JIS, with its bytes kept.

Today `CutLines` ends a line's text at the first CR or LF. It then takes every CR that follows, plus one LF if there is one, as that line's end. That works for LF, CR LF, and CR CR LF from a file converted twice. In a file that uses CR alone, though, an empty line is just a second CR. "Lang=ENU\r\r[Assembler]" becomes one line with a two-CR end, and the empty line is gone. The file still writes back byte for byte, but the line structure is wrong. An added key for that section goes after the run of CRs instead of before the empty line.

The fix is in the cutting rule. A run of CRs counts as one line end only when an LF closes it. Without an LF, a single CR (one unit, so two bytes in UTF-16) is the end, and the next CR starts an empty line. I only apply the new rule when at least one CR was consumed. If the text simply runs to the end of the range, `lineEnd` stays at `textEnd`. CR CR LF keeps its meaning as one end, because the LF check comes first.

`KeepEmptyLinesApart` depends on the old rule. Today, an added line that ends in a lone CR always gets an LF when an empty line follows, because CR before that line's CRs would have merged. Under the new rule that is only needed when the empty line's end itself finishes with an LF. Then CR + CR LF would read as one CR CR LF end. Before an empty line that is a lone CR, CR CR now reads as two lines, so the added line keeps its plain CR. I'll make the LF-suffix test a small lambda and apply it to both the line's end and the next line's end. The expected outputs in the line-end tests change accordingly. "[Mode]\r\rLang=ENU..." now has a first line end of a single CR. A trailing CR CR after an LF-first file is now a line plus an empty line, and added lines go between them. I also want a new row for a CR file with an empty line, in bytes and in UTF-16 LE.

The second problem is form detection. `FormOf` lets the non-comment lines decide, and consults the comments only when those lines are ASCII. CP932 pairs such as C3 BD are well-formed UTF-8, so a value like that makes the file UTF-8 even when a comment holds real Shift-JIS. Ignoring comments would be wrong, since they may come from another editor. But when every non-comment line is also clean CP932, the values really are ambiguous. In that case a comment that is not UTF-8 is the best evidence, and it should make the file CP932. I'll add a check that every non-comment line converts through `codec::Cp932ToUtf16` without a fault. The override applies only when that check passes and the comments' own form is CP932. A file with real UTF-8 values, such as multi-byte characters that are not valid CP932, stays UTF-8.

The header documentation that describes line ends and form detection needs the same wording. So do the comments on `CutLines` and `FormOfLines`.

The tests should pin down several cases:
- CR CR in a CR file yields an empty line, and added keys go at the end of their section before it.
- An added CR line before an empty CR LF line gets an LF.
- Every form reads back as written.
- A Shift-JIS file with a Shift-JIS comment and a katakana-only value stays Shift-JIS, with the comment's bytes unchanged and the value stored as raw C3 BD.
- The program's own settings file without such a comment still becomes UTF-8 with its mark.